Optimised builds with GCC 12 stop with a -Wrestrict warning from the number-formatting code (Decimal, FixedParts and FloatToStrF). It reports an overlapping copy where a std::string is set to the single character "0". The code is correct, but the false warning breaks builds that treat warnings as errors and clutters everyone else's logs. I want these functions to compile cleanly under GCC 12 at optimisation levels. The formatted output must not change at all, including for zero, non-finite values and values that round away entirely.

Four spots set a digit string to "0" using a const char* assignment. Decimal does it for zero and non-finite inputs. FixedParts does it when the whole part comes out empty. FloatToStrF does it twice: when keep is negative, and when rounding leaves d.digits empty. Once these are inlined at higher optimisation levels, GCC 12 treats the string-literal assign path inside libstdc++ as a possibly overlapping memcpy and raises -Wrestrict. This is a known false positive. Nothing here can actually alias.

I could wrap the functions in pragmas that disable -Wrestrict, or turn the warning off for the whole build. Both are worse. Pragmas are compiler-specific noise, and a global switch hides real problems elsewhere. Writing the same value a different way avoids the code path the compiler misjudges. assign(1, '0') means "one character '0'", which is exactly what the literal meant, and it goes through the fill overload rather than the pointer copy. I'll add a short comment above TDecimal so nobody later "tidies" these lines back to = "0". All four sites get the same treatment so the file stays consistent, though I can't be sure each one triggers the warning on its own. Other files may still use the same pattern and probably need a check with the same compiler flags.

Behaviour has to stay identical. The digit strings must still be exactly "0" in each case, so zero, NaN/infinity, tiny values under fixed format, and whole parts below one all format as before. A test should format 0, -0, infinity, a value whose keep goes negative, and something like 0.5 with zero decimals, and compare against the current output. A GCC 12 -O2 build with -Werror should also be part of the check.